The extract tests have two helpers that build tiny in-memory archives. One builds a single block inside a folder. The other builds several blocks for a single top-level file. They describe different layouts and repeat the same construction code. A test using the single-block helper gets a file under "dir", while a multi-block test gets a file at the root, so the two kinds of test can't be compared or reused directly. I want a single archive layout, "dir" plus "dir/big", that serves both the one-block and the many-block cases, so the fixtures stay consistent and live in one place.

Today `OneBlock` builds two entries: a folder "dir" and a file "dir/big" of `raw` bytes. It adds one stream listing file index 1, then puts one block head and its payload, then the end byte. Further down, after the memory-refusal test, `Blocks` does nearly the same thing with one root entry "big" whose size is `raw` times the payload count. Its stream lists index 0, and it writes one block head and payload per element. Apart from the entry table and the loop, the two bodies are identical.

The simplest unification is to make `Blocks` the general builder with the folder layout and have `OneBlock` just call it with a one-element payload list. I pick the "dir"/"dir/big" layout, not the root-file layout, because the single-block tests already depend on the folder existing. For example, the memory test checks `writer.folders.empty()`, which only means something if a folder is in the archive. So `Blocks` gets two entries, the file's size becomes `raw * payloads.size()`, and the stream's file list points at index 1. Since `OneBlock` now calls `Blocks`, `Blocks` has to be defined above it, so I move it up and drop the later copy. With one payload the size is `raw * 1`, so `OneBlock` produces exactly the same bytes as before.

The risk is in the existing callers of `Blocks`, probably the several-blocks memory test below it and maybe others. Any assertion that names "big" as a root path, or expects no folders to be created, now sees "dir" and "dir/big". I need to check those expectations and update them to the new path and to one folder being opened. An empty payload list is a degenerate case: it would give a zero-size file with a stream but no blocks. I should confirm no test relies on that.

No new test is strictly needed, since this only reshapes fixtures. Still, the several-blocks test should keep pinning down what it did before: the oversized block is refused before any file is opened. It should also now check that no folder is created either, matching the single-block test. That way both cases assert the same refusal order on the same layout.